The store layer keeps the recent-stores and open-instances bookkeeping itself. It refuses to open a store that another instance shows, and it rebuilds the store menus whenever it closes. That is application-level concern inside the storage code. The store should only open, save and close. The application should decide whether a store is open elsewhere and keep the open list and menus up to date, including after saves and save-as.

At present Store holds an m_recent pointer that the app sets through setRecentStores. openStore returns false for a non-read-only open when m_recent->isOpenElsewhere(path) is true. DB_close calls DB_reLoadMan(m_currentTreeFileName, "") after saving the settings file, and that pushes rebuilt menus through the menusRebuilt hook. So storage code reaches up into the recent-list and menu logic. I will drop m_recent, setRecentStores, DB_reLoadMan and the open-elsewhere check from Store, and move both into Txp1: a private DB_reLoadMan that updates m_menus and the view, and an openElsewhere check. The menusRebuilt hook goes away, and recent_stores moves under app.

The catch is that a save or a save-as closes and reopens the store. The old close took the file off the open list, and the reopen added it back. So after a successful save, and after saveStoreAs while the store is still open, Txp1 has to put the path back with DB_reLoadMan(path, path). A real close is now handled in settingsFileDue, which drops the current file from the list. Every open path needs the openElsewhere guard: openStore, openAtStart, and probably any other caller of DB_open, which still needs a look. The Store tests for the recent list and for refusing a store open elsewhere go away. Tests at the Txp1 level should pin down that a store shown by another instance is not opened here. They should also check that saving keeps the open entry and that closing moves it to the used list.